The benchmarks each measure processor time in their own way (clock_gettime in some, getrusage in others, std::clock in a few), and two files keep separate copies of a step timer that print differently. Their figures cannot be compared reliably. One shared definition is wanted, with identical output everywhere.

In this file, cpuSeconds is a private helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The shared bench header is getting a function with the same body, so I can drop the local one together with its <ctime> include. A `using bench::cpuSeconds` keeps every call site here unchanged. I settle on the clock_gettime version because it already appears in several places, gives nanosecond fields and covers all threads of the process. The getrusage variants only report microseconds, and std::clock goes through clock_t and CLOCKS_PER_SEC, so I switch those call sites to the shared function too. The two Timer copies also move into the header. I keep the form that puts "[cpu … s]" on the figure's own line. That means the benchmark which printed a separate "processor time" line changes its output, and any scripts that parse it probably need a look.

The header now has to include <ctime> itself. Every benchmark needs to build against it, because removing the local definitions without the using-declaration would break compilation. A sanity test should run a CPU-bound step and check that the reported processor time is positive and roughly matches wall time on an idle machine. It should also run each format's output once to confirm the lines still look the way readers expect.